The database test helpers carry their own scratch-folder class, which duplicates the temporary-directory handling the platform layer already provides. Other test helpers build on that platform class. The helpers should share it so there is one implementation of creating and cleaning up test folders.

The testing TempDir creates its folder itself. It builds a "quillon-db-XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails. Its destructor calls remove_all, ignoring errors, and it deletes copying by hand. The config test helper ScratchDir already derives from platform::TempDir and passes a prefix. So the db helper is a second copy of the same logic, and the two can drift apart. I'll have testing::TempDir derive from platform::TempDir with the "quillon-db" prefix. It keeps only dir() and operator/, both rebuilt on path().

Whether the base class still refuses copies, and matches the old mkdtemp and remove_all behaviour, still needs a look. Callers keep using dir() with its trailing "/" and operator/ unchanged. Because the class name equals the base's name, I'll qualify the base in ScratchDir's constructor too. A test should check that the folder exists during the test, that dir() ends in "/", and that the folder is gone afterwards.